The TIFF LZW encoder is used once per strip, and each call writes into a vector the caller supplies. At the end of each call that vector is cut down to the real code length. On the next call it is grown again, and the grown part is filled with zeros every time. On images with many strips, that repeated zero-filling is wasted work. The encoder should reuse its working memory across strips so the zero-fill happens once. Callers should get the finished code stream for each strip without paying for it again, and the tests should keep proving the output is correct.

Today `TiffLzwEncoder::encode` takes `out` by reference. It resizes it to a worst-case bound: codes + codes/2 + 1 bytes, where codes is size + size/(kTableFull − kFirstFree) + 4. It then points a `BitWriter` at it and finally resizes it down to `bits.finish() - out.data()`. That final shrink is the cause. The next strip's resize up to the bound has to value-initialise every byte past the shrunken length, so each strip pays a memset roughly the size of its worst case. The same happens on the empty-input path, which also shrinks before returning.

Keeping the out-parameter and trying to avoid the shrink does not work. The caller needs the real length, and a vector carries only one size. Reserve does not help either, because `resize` still zero-fills up to the new size. So I am moving the buffer into the encoder as a member. It only ever grows, and `encode` returns a `std::span<const uint8_t>` over the written prefix, built from `out.data()` and `bits.finish()`. The header comment has to say the span stays valid only until the next call. That is the cost of this design, and every caller must respect it.

One thing I still need to confirm is how `BitWriter` writes. The buffer now keeps stale bytes from an earlier, longer strip. That is only correct if the writer stores whole bytes rather than OR-ing bits into existing memory. I expect it does, given the new comment that the zeros matter only once, but I will check before relying on it.

Callers change with it. In `writeLzwStrips` the strips are encoded into `packed[k]` and kept for later. There I copy the span with `assign`, because the next encode would overwrite the view. This keeps one copy of the real bytes but drops the per-strip zero-fill of the bound.

In this test file, `encode` now returns the span, so the shared `packed` vectors disappear. In the libtiff round-trip test each span is used within its own loop iteration, before the next encode, so that is fine. `TIFFWriteRawStrip` takes a non-const pointer, so it needs a `const_cast` on `packed.data()`; libtiff only reads the strip. `decodesStrictly` takes `std::span<const uint8_t>` so it can accept the result directly. In `RunsAndRepeatsCompressWell` I read the size straight from each returned span, and keep the random-data size in a local `size_t`. That way both bounds are checked on the same call, before any further encode.

What the tests should pin down is reuse of one encoder across many strips of differing sizes, including ones shorter than an earlier strip and the empty case. Every returned stream must still decode to exactly the input in libtiff. The strict decoder must still find the end code at its width, with nothing but padding after it. The existing loops over `cases()` with a single encoder already exercise this. The compression-size bounds should hold unchanged.